When a manifest push keeps losing its repository to deletions that finish under it, round after round, the push must not retry forever. It also must not answer as if the client's manifest were at fault. It should stop after a bounded number of rounds and return a server-side error saying that the repository kept being deleted. That way clients and operators can tell a contention problem from a bad manifest.

The store's manifest put starts over when its repository is deleted, and perhaps made anew, while the push is running. Each round means another deletion finished, so a push whose repository is removed at every round would keep going. I am bounding this at a fixed number of push rounds, kPushRounds = 50. Once the limit is reached, the handler should answer 500 with code UNSUPPORTED and a message naming the cause, "the repository kept being deleted". A 4xx manifest error would wrongly send the client off to fix bytes that are fine. Returning success is also out, since nothing was stored.

The handler test for this needs a deletion to land during every round, deterministically. Flush hooks do this without threads: the FlushFaults onDirFlush callback deletes alice/gone on every directory flush. A reentrancy guard keeps it from acting on the deletion's own flushes. The test counts the deletions that succeed and expects at least 50, so the bound is actually exercised. It then checks for status 500, the UNSUPPORTED code, and the message text. The body is an empty OCI index so that no blob checks get in the way.